When a user who may read every entry asks for their copy of a vault's catalog, the whole catalog is serialised again into fresh text before it is encrypted to a temporary file. When the text the catalog was just parsed from is still at hand and unchanged, that work and memory are wasted. The user's copy should come from that stored text as it stands.

Today write_user_catalog, in the full-read case, makes the catalog's plain text with xml_plain_text_kept into g_catalog_text. It then hands it to document_text_save_temp in XML_SAVE_ENCRYPTED mode, which builds a whole encrypted image in memory before writing it. That costs one pass over the whole catalog plus fresh text and a full image. Callers that have just parsed the catalog already hold text that is as good a copy as any made anew. So I am adding optional as_stored and as_stored_length parameters, defaulting to nullptr and 0, so existing callers keep compiling and behave as before.

The filtered path never uses the stored text, since it must drop entries. When as_stored is null or empty, the kept-memory path still runs. I am also adding a streaming encrypt-to-temp-file helper so neither path needs a full image. Callers that parse the catalog need a look so they can pass their text.

Tests should pin down that the stored-text path and the freshly made path decrypt to the same catalog. They should also check that a failure leaves out empty and deletes the file, and that readers with a filtered view never receive the stored text.